Every test that checks how a window reacts when a table in the Catalog disappears builds the failure the same way, by renaming the table through a second connection. Each then asserts the resulting message with its own hand-written checks: exactly one message, the "The Catalog could not be read:" prefix, sometimes the table name, sometimes the Exclamation/OKOnly flags. The checks have drifted, and some tests skip the table name. I want one shared way to take a table away and one shared check for "the user was told this table can't be read", so every such test means the same thing.

In this file, two album-grid tests make Tracks unreadable by calling otherConnection with "ALTER TABLE Tracks RENAME TO Away". The first then clicks a row and checks that there is one message, that it starts with the unreadable-catalogue prefix, and that it names Tracks. The second posts a CatalogChanges notice for Tracks and checks only the count and the prefix, so it would pass even if the message named the wrong table. The same block is copied into the grid, album, loan, graph and outline suites, and each copy asserts a slightly different subset.

I'm moving the rename into a helper, takeTableAway(path, table), so that the SQL lives in one place. The assertion goes into a method on the message recorder, toldUnreadable(table). It should check that exactly one message was shown, that it carries the prefix, that it names the table, and that it uses the Exclamation/OKOnly flags some tests already check. Other suites assert those flags while these two never do, so folding them into the helper tightens these tests. When the check fails, the tests print all message texts joined with '|' so the failure explains itself.

The rest of each test stays as it is. The first test still expects one row left in grdDateTracks and the form still open. The second still expects the listed tracks to be unchanged. Both helpers belong in the shared test support, probably next to otherConnection and the message recorder. The second test now also pins down that the message names Tracks.